When a group of tables is committed together on a network share, the per-table round trips make the group commit slow. We want the tables' writes to go out side by side instead of one after another. The group's promise must still hold under a power cut at any point. A batch may be present in a table only if it is present in every table before it in the group's order, and each table holds a batch either whole or not at all. The commit callback must still report the tables in the group's order. This should be pinned down by a power-cut test.

Today `Table::commitBatch()` takes no arguments, and a group commit runs it for each table in turn. The group's order guarantee therefore comes from sequencing: a later table's done mark cannot reach the disk before an earlier table has finished. On a share that costs every table's round trips end to end. Writing the tables side by side breaks that guarantee unless the ordering is made explicit.

My plan is to give `commitBatch` a turn that it passes to the commit after it. Each table then writes its journal and data concurrently, but its done mark waits until the tables before it have passed their turn. The turn must be passed on every path. A table with nothing of its own passes true, and so does a batch with no rows written. A guard passes false on exceptions, and since only the first pass counts, a real commit still passes true. Without that guard, a failure in one table would leave those after it waiting forever. Holding all the structural index write locks first is the other half of the design, through `lockForCommit`, `tryLockForCommit` and `letGoCommitLock`. That keeps two groups that commit in opposite orders from deadlocking, and the beside-test for opposite orders should now run both locally and on a share. I also stop a batch that ended before its first row from overwriting the last commit's timing, because it says nothing about what a commit costs.

The test needs the power-cut environment to behave like a share, so I set `callsTogether` on `PowerCutEnv`. The cut-and-run options grow the same switch. I cut at every third write (`cutWritesOneIn = 3`) to keep the run affordable. At each cut I rebuild the memory state and read every table with `expectSound`. For each of four batches of three rows, I check that a table has none or all of a batch's rows, and that a batch appears only after the previous one is whole. Across tables, the count of whole batches must not increase along the group's order. I name the tables c, a, b so that the group's order differs from name order, which catches any sorting by name. The commit callback must report indices 0, 1, 2 for every batch. I require more than 30 cuts so that the test cannot pass by rarely cutting at all, and I stop early once a failure is recorded so that one fault does not cascade.